When the machine's locale is not Chinese (for example LANG=C), the program's own text is Chinese but Qt's built-in dialogs are not. The file dialog and message box buttons, the "Folder" type name, the file dialog's dates, file type names such as the SQLite database, and file sizes all appear in English or in the machine's formats. Users then see a mix of languages. Qt's dialogs should read Chinese from program start, whatever the machine locale. Programs the application launches, such as the help opener, should still get the machine's own locale settings.

Today the existing dialog test installs a translator by hand within the test, so it only shows that the translations work when someone loads them. It does not show that the program's normal start does this under a foreign machine locale. Qt chooses its translations and its date and size formats from the system locale, so under LANG=C the standard dialogs probably fall back to English and C-style formats. The fix belongs in the startup path: load Qt's Chinese translations, and make the default locale Chinese for the program.

I do not want to do this by setting LANG or LC_ALL in the process environment. The help opener and other child programs inherit that environment, and they should run under the machine's locale. So the locale change has to stay inside Qt's own state. The test checks both sides: the child reports LANG still "C" and LC_ALL "(unset)". The dialog's date is the harder part. Qt may take it from the system locale rather than the default one, so I need to check which locale the file dialog's model uses. The expected text "2026/12/12 10:30" pins that down.

The check has to happen in a fresh process. Locale and translator state are global, and this test process has its own. So I start a separate helper executable, named by KORVANE_LOCALE_CHILD, with LANG=C. I remove LC_ALL, LANGUAGE, LC_MESSAGES and LC_TIME, and use the offscreen platform. The helper runs the real startup and prints key=value lines. The build needs to define that macro and build the helper. The test then checks these values: that translations loaded, the file dialog buttons "打开(O) 取消", the message box buttons "是(Y) 否(N)", "文件夹", "SQLite3 数据库", and the size against Chinese QLocale::formattedDataSize for 300 KiB. I compare the size against Qt itself rather than a literal, so the test does not depend on Qt's exact wording.